Closing the main window while a P/B telemetry stream is running is broken. The stream reads the port from inside its own handler, so the window tears down the port and logs underneath it. The run timers also keep firing during shutdown. The window should wait for the stream to end and only then close. A --show-hidden option should reveal the hidden service controls at first show, in view mode 4 when unlocked.

Right now closeEvent accepts at once and runs its shutdown steps: ClosePort, CloseDataLog, CloseProtocol. The telemetry stream's run() loops inside the P/B handler and calls processEvents. A close can therefore arrive while a read is still pending, and the port would be closed under a loop that is still on the stack. Tearing down inside a nested event loop is the real cause. Blocking in closeEvent until the stream finishes would not work either, because the stream needs the event loop to see its end request.

So when stream.running() is true, I ignore the event and call requestEnd(). I connect ended to close() once, queued and single-shot, guarded by closeAfterStream_ so repeated close clicks don't stack connections. The queued close runs only after the handler has returned. The loop ends after the current frame, or after a waiting read times out. I also add stopRunTimers as the first shutdown step so the Pusk and PID timers can't touch the port after it closes.

A test should pin down three things. First, closing during a stream leaves the window open until ended. Second, it then closes exactly once. Third, a second close request while waiting doesn't double-connect.

For show-hidden, the condition is showHidden_, vidProg 4 and codes_ equal to kUnlockedCodes, checked after applyAccessLock so the lock is already settled.